Multi-line text extracted from DXF drawings is laid out with a line spacing that only the extractor knows. Whatever renders the shown text cannot place the second and later lines below the first at the same spacing. Renderer and extractor need to share one figure so that text boxes match what is drawn. While at it, the ShownPiece comment should say how a POINT is represented.

Right now the extractor has a private constant, kMTextLineSpacing (5/3 of the text height), next to kTextWidthPerHeight. Extractor::MText uses it to compute boxHeight, so the attachment-point offset assumes that baseline distance. The ShownText comment says further lines follow below the origin, but the spacing is not exposed. Code that draws a ShownText would have to hard-code its own number, and the two could drift apart. I'll move the value into the header that defines ShownPiece and ShownText, as an inline constexpr kShownTextLineSpacing next to those structs. MText then uses it, and the extractor comment shrinks to the width estimate only. Keeping a duplicate local copy would defeat the purpose.

I'm also documenting on ShownPiece::points that a POINT entity is stored as two equal points. That keeps the "at least two" invariant true for consumers. The value stays 5/3, so extraction output should not change. The renderer that places lines still needs a look so it picks up the shared constant. A test should pin the bottom-attached MText offset for a two-line text: dy equals boxHeight minus height, where boxHeight is height times (1 + 5/3).